The date and time fields in the other input prompts reject the usual forms. A date typed as "24.12.2026" or "24,12,2026", or a time typed as "23:30:15", is not read the way the standalone date and time prompts read it. These fields should accept those forms too, so that entry behaves the same wherever a date or time is asked for.

DmsInput fills the value from the text that EditField returns, after trimming it. An empty answer sets inputGiven to 0 and leaves the value alone. The prefilled text is space-separated, so colons, dots or commas are probably not handled as separators the way DatePrompt and TimePrompt handle them. I will add a dateField parameter with a default of false, so existing callers keep compiling. Colons always become spaces. Dots and commas become spaces only when dateField is set, because elsewhere they may need to stay as decimal marks in seconds. InputDate passes true.

After the replacement I trim again. If nothing is left, as with ":::", the answer counts as empty and the value stays. The header comment should describe the new forms. Tests should check that InputDate reads all three date spellings as 24/12/2026. They should also check that an hour field reads "23:30" and "23:30:15" correctly, and that ":::" keeps the prior value.